The corpus check in the test support code gives wrong results on two kinds of workbook. Strict-namespace packages are skipped as unreadable, even when the expected file holds the values the independent reader got after mapping the namespaces. Long text cells, which the expected file abbreviates to a character count, the first 40 and last 20 characters, never match because the check wants the full string. When a cell does fail, the message prints the whole text, which can swamp the report. Strict workbooks and long texts should be checked properly, and failure messages should stay readable.

Today `check_corpus_workbook` opens the book and returns early if the open fails or `r.readable` is false. Otherwise it reads the expected values from `expected["workbook"]`. For a text cell it compares the shown string with `v.s`, or with the decoded override for that ref. On a mismatch it records a failure whose message holds the full shown value and the full `describe(cell)`. So a strict package that the reference could only read after translating namespaces never gets checked. An abbreviated text, which comes as an object and not a string, always fails. And any long-text failure dumps the whole cell twice.

For strict packages I look for `strict_translated` in the expected document. If it is there I treat the workbook as readable and take `workbook` from under that key, not from the top level. Everything after that, such as the date system, uses that `wb` as before. I want the translated values to count as the expected ones, and I do not want a separate code path for them.

For abbreviated texts I branch on `v.type == Json::object` before the usual text comparison. The expected file counts characters, not bytes, so I collect the byte offset of each UTF-8 character by skipping continuation bytes (those with top bits 10). The character count must equal `length`. I also require `length` of at least 60. Below that, `starts[40]` and `starts[length - 20]` could be out of range or the head and tail could overlap, and such an entry is unlikely to be a real abbreviation anyway. The head is compared with the bytes before the 41st character, and the tail with the bytes from the last 20 characters on. Invalid UTF-8 would skew the count, but then a mismatch is the right result.

Failure messages go through a shortening helper. Text of 80 bytes or less is kept whole. Anything longer is cut near byte 60, backing up so the cut never splits a multibyte character, and gets the total byte count appended. A test should cover these cases: a strict workbook checked against its translated values; a long multibyte text that matches its head, tail and length; one that is off by a single character in count, head or tail; and a failure message cut at a character boundary.